The REST pricing service trusts its replies too much. An item that answers for a different product than the one asked can end up as that product's price or deadline. A pcFinal that is not a sum of money, such as true or 1e+308, is not refused. A reply is bounded only by what the transport setting allows. A call made of several requests, the token included, has no single overall deadline. A hostile reply can also make memory use grow far beyond its size.

Each of these should fail only the affected record or call, with a clear message, and leave the service usable for the next call.

Today the fake API in these tests answers every request with `res.set_content`, sending the whole body at once. So nothing here can show how long a call takes when every reply arrives slowly. `Reply` is also static, so it cannot depend on any per-fake setting. I want a per-fake pause so that a body goes out a quarter at a time through a chunked content provider. Each reply then stays inside the stall and per-exchange limits, while the whole call does not. One call sends five requests: token, additional services, contract services, price and deadline. At 150 ms per piece, a 1500 ms `call_timeout` has to trip on the sum, and the message must say "Call took longer than 1500 ms in all". That pins down that the token request counts against the same deadline.

Foreign items are the second concern. A 206 batch can hold an item whose coProduto is another product, and a single GET can come back naming another code. The record for the product asked must carry Erro "ERP" and a message like "reply for product 04014, asked 03220", and its Valor must not be the foreign 99,00. The sibling item in the batch still gets its own value. I plan to compare codes with their leading zeros dropped, because the API may send "3220" for "03220", and a test has to show that this still yields 10,00. A deadline naming "4014" must fail in the same way. Non-money prices (true, 1e+308) should become that item's error, not a thrown call.

For size, I want the bound of one MiB to hold for every reply, whatever `transport.max_reply_bytes` says. The test raises that setting to 64 MiB and sends a body just over the limit as a token, as a price and as a 400 error body. Each must fail with "Reply larger than 1 MiB". Checking only the transport cap would miss the case where someone configures a larger one.

Memory is the hardest part to measure. The hostile-server tests already fork a child, trim the heap, reset VmHWM through clear_refs and diff it against VmRSS. That code is written inline with its own pipe and waitpid, and the sanitizer check is copied there too. Rather than copy it again, I want to move the fork-and-report logic, the peak measurement, the status-field reader and `kSanitizerBuild` into a shared test helper. Both test files can then use them.

The peak test allows 4 MiB plus sixteen times the KiB actually read, capped at the reply limit. It covers lists of empty objects, lists of empty texts, deeply nested lists, an error body and token bodies. It also covers a 63 MiB flood, where only the first MiB may count. The child runs a sound warm call first, so one-time loading is not charged to the measured call. Sanitizer builds skip the test.

Running out of memory gets its own test. After a sound call, the child trims its heap and sets RLIMIT_DATA to its current VmData plus 256 KiB, then asks for a reply of about 900 KiB. That call must fail with a message matching "Not enough memory to .*", not abort the process. The next call, with the limit restored, must succeed. Catching bad_alloc there probably needs changes in the service and reader code, which I still need to check.